In the organizer search window, a screen reader announces the results list with no name, so a blind user cannot tell what the list is or that it holds the search results. The list should be read by a plain name such as "Search results", as other search screens' lists are read.

In frmOrganizerSearch's constructor, each search picture already gets an accessible name built from kSearchName and its button's text, and lstQuickMonth is named after cmdQuickSearchMonth's caption. Nothing names lstv, the list the results land in. It probably has no label whose buddy it is, so a screen reader reaches an unnamed list. The other search screens name their result lists: frmAddressSearch uses its frame's title, and the search box has its own kResultsName of "Search results". I am following that.

There is no caption or frame title here to borrow the name from. So I add a file-level kResultsName beside kSearchName and set lstv's accessible name from it, right after the month list is named. I use a constant rather than an inline literal so the wording matches the search box and sits with the other spoken strings. A test should check that lstv's accessible name is exactly "Search results" once the window is built.